The option-letter checks (uplo, diag, side, trans) are written differently in each routine. Some compare against both cases, and the triangular inverse files each carry a private bit-mask helper. Every entry point should accept these letters case-insensitively in one consistent way, so the behaviour cannot drift between routines.

Today the triangular inverse code has its own anonymous-namespace helper `is`, which masks `*s & ~0x20` and compares the result to an uppercase letter. The argument checker and `dtrti2` have a duplicate copy of it. Elsewhere, in the gemm checker, symm, rank-k, the triangular dispatcher and the `is_n`/`is_t` helpers, the code spells out `== 'X' || == 'x'`. For the uppercase letters passed here, both idioms accept exactly the two cases. The problem is the duplication and the mix of styles, not a wrong answer.

I will move the comparison into one shared helper in a service header that takes a character rather than a pointer. Every site that holds a pointer will call it by dereferencing its argument, while `is_n`, `is_t` and `trans_valid` pass their char directly. I prefer this to keeping the file-local `is` copies, because a single definition means the case rule lives in one place. Each touched file needs the new include. A test should call dtrtri, dtrti2 and the BLAS entry points with lower- and uppercase option letters and expect identical results. It should also check that an invalid letter still sets info to 1 for uplo and 2 for diag.